When a judged item's value falls within its limits, automatic summary setting still reserves a summary-findings item for it even though no finding is written. The reserved item then stays empty, and the next item that does produce a finding is pushed to a later slot, leaving gaps in the summary column. A findings search closed without a decision reserves a slot the same way. A summary item should belong to a source only once that source's finding is actually written there. An item that has been emptied should be free for any source to use, without the previous owner later writing over the new finding.

Today AutoSet resolves the destination before it checks any rule. If the source's SougouDest is not positive, it calls Fnc_FindSummaryFindingItem and stores the result in SougouDest straight away. Only after that does it look for an applying rule. So a value within the limits claims m1 and writes nothing. FindFreeSummaryItem then skips m1 because ClaimedByASource sees another item holding it, and the next source lands on m2. The search launch does the same: for a group-judgement item with no destination, it writes the found item into kom.SougouDest before the dialog even opens.

The root problem is that ownership is recorded apart from the finding it is meant to protect. One option is to keep ClaimedByASource and release the claim whenever a rule stops applying. But a claim can also go stale when the summary text is deleted, and chasing every such path is fragile. I would rather let the written finding be the claim. FindFreeSummaryItem keeps only its existing tests for a booked item with an empty, unconfirmed result. AutoSet finds a destination only after FirstApplyingRule returns a rule, and it records ownership only after writing the text. Recording ownership also takes the item away from any other source that still points at it, resetting that source to kSougouSourceOpen. That way, when t's finding is cleared and s writes into m1, t no longer aims at m1. Its next finding goes to a free item instead of overwriting s's.

Edge cases: a confirmed finding (Hekbn nonzero) returns before anything is claimed, and a full column (d == 0) returns with nothing taken. The search launch needs a local destination that is shown in the dialog but not stored. The handoff that writes the decided finding should record ownership, probably through the same shared claim routine, so it has to be visible outside the anonymous namespace. The launch test then expects SougouDest to stay 0 and one search per launch, and the handoff test expects item 2 to own item 3 after applying.

In this file, the rule-table test should expect the destination to be m1 only when a rule applies, and kSougouSourceOpen otherwise. The claimed-but-empty test becomes a sequence: s within limits takes nothing and t takes m1. After m1 is cleared, s takes it and t is reset. Then t writing again goes to m2, and both findings stay intact with no message boxes.